The mapping from each dispatch operation to the argument that carries its result lives privately inside the fake server. A new test of the server object's dispatch interface needs the same mapping. It should come from one shared place so that the fake server and the tests cannot drift apart.

TFakeServer::Invoke currently calls an anonymous-namespace helper, resultSlot. It returns 0 for GetCurrentPeriod, GetCurrentDate, GetCurrentDateTime and GetSystemParams, -1 for CheckUserRight and GetDatabaseType, and 1 for everything else. Invoke uses that index, when it is non-negative and within args.size(), to record the call's input. A new test drives the real server object through its dispatch interface and has to know which by-reference argument holds the result or error list. Copying the switch into the test would leave two tables to keep in step. So I am moving it, unchanged, to a public ResultArgument declared next to the CoorDisp ids and documented there. The definition goes in a shared source file.

Invoke then calls ResultArgument in place of resultSlot. The bounds check and the -1 meaning stay as they are. A test should pin down the three groups of return values: 0, -1, and the default of 1.